Tests that depend on outside programs handle a missing tool inconsistently. In the disc-image tests, a missing cd-info, sox, bchunk or cd-read makes the test fail, as if the code were broken. Other suites skip instead, each with its own hand-written message. Two disc-image tests call sox through a helper without checking for it at all. A machine without these optional tools should report those tests as skipped, with a uniform message naming the missing tools. Real failures should stay failures, so that a red result always means something is wrong.

The disc-image tests guard their tool dependencies with ASSERT_TRUE on testsupport::HaveTool. On a machine without cd-info, sox, bchunk or cd-read, that turns a missing package into a test failure. The Enhanced CD test and the pregap test call MakeDisc, which probably runs sox to build the audio tracks. Neither checks for sox, so they would fail somewhere inside the helper with a less clear error. Across the other suites the same idea is written several ways: `if (!HaveTool(...)) GTEST_SKIP() << "..."` with differing messages, and a three-line OR for the two D-Bus tools in the MPRIS test.

I want one spelling for this. TW_REQUIRE_TOOLS takes one or more tool names and skips the test when any is missing. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. Keeping the message inside the macro makes every skip report the same way. Taking several names replaces the cd-info/sox conjunction and the dbus-daemon/dbus-send pair with a single call. It still needs to be defined, probably in the shared test-support header, and it must work inside a fixture's SetUp, as VoiceHook uses it.

Then I switch every caller. That covers the disc-image tests, the gettext catalogue test, Lrc with ffmpeg, the voice hook, the settings packer with python3, the write-fail shim with cc, the sink tests, MPRIS, and the 8SVX sox test, which also lacks a guard today. I add the missing sox requirement to the two MakeDisc tests. It is worth checking that the macro tests every tool rather than only the first, and that the skip message names the missing ones. Without a tool, each test should show as skipped, not failed. With the tools present, behaviour should not change.